When a design is given in metric units, the sweep output (text, CSV and JSON) and the simulation JSON still report distances and lengths in feet and inches. Every report should follow the units the user chose, so that metric users get metric tables and keys.

At present, runSweepRequest calls writeSweepText, writeSweepCsv and writeSweepJson with the rows alone. runDesignRequest builds the simulation object with simulationJson(options, *simulation), which also carries no units. DesignInputs now has a units field, and the sweep rows keep the B value as the user typed it. Warnings and design JSON already take units into account, so these writers are the gap. I read request.design.units once into a local and pass it to all three sweep writers, and I pass design.inputs.units to simulationJson. I prefer passing units as an explicit argument over having each writer dig into the inputs, because the writers only see rows and options.

Each writer, and simulationJson, needs a Units parameter. In the sweep, the CSV and JSON distance key should probably become b_ft or b_m. Tests should pin down a metric sweep in each of the three formats, checking that the distance column and key read in metres. They should also check that a metric simulation JSON uses metric units, and that imperial output is unchanged.